When a process that has used SFTP forks and the child exits, the child's end-of-process handling still cuts the SSH calls it inherited. The sockets behind those calls are shared with the parent, so the parent's live SFTP sessions break. A forked child's exit should leave the parent's calls alone.

Right now `SSHCallWatch::endAll` runs at process end. It sets `processEnds`, locks `mutex_`, and goes through `armed_` to cut every armed call, then waits up to `leaveLimit` for them to leave libssh. A forked child inherits the exit hooks and the watch's state, so its exit runs the same cutting. The sockets are shared, so cutting them in the child cuts them for the parent as well. The fix is to have `endAll` return at once unless the running process is the one that set the watch up. I record that owner as a `platform::ProcessOwner` made inside `shared()`, next to `ssh_init`, and allocate it with new so that it, like the watch, is never destroyed during static teardown.

I use the same owner check that the curl, FTP, file-placement and copy-end hooks get in the same pass, not a separate pthread_atfork handler, so all exit hooks follow one pattern. One edge case: `endAll` now dereferences `watchingProcess`, so it should only ever run after `shared()` has been called. That needs a look. A test should fork after arming a call and let the child exit, then check that the parent's call still works and that `processEnds` is still false in the parent.